Three things about DNC transfers need fixing. When a receive starts with no "ready" exchange, bytes that came from the machine before Start go into the program unseen; they may be the tail of an earlier program. Start should show what is waiting and ask whether to keep it. After a send completes, the progress bar and sent-character count reset to zero, so nothing shows it went whole. Pressing Stop after the end-of-data mark has arrived stores the program as incomplete and skips Auto Save. It should be stored as complete.

Today, in `StartDncReceive` for protocol 0, I call `KeepFlowCharsAsData`, send the start trigger and, if there is no ready trigger, go straight to `AfterReceiveReady`. Whatever already sits in the port's input goes into the document. The current comment assumes this is the start of a program that a control began early, held there by our XOFF. That is often true. It can also be the end of an earlier transmission, and then the user gets a program whose first lines belong to another job, with no warning.

I don't want to drop the early bytes unconditionally, and I don't want to keep them unconditionally either. So I'll ask. Before the start trigger goes out, and only when there is no ready trigger, I check `link_.CharReady()`. If nothing is waiting, I return without a question. Otherwise I describe the waiting bytes with the machine's filters applied, and the host asks the user through a new `KeepEarlyInput` on `DncSendHost`. The default answer is "keep" unless the bytes hold a program end. A control that started early can't have reached its end mark, but a leftover tail usually has. With no host, the default applies silently. If the answer is discard and the link is still open, I flush the input buffer. The flush also drops anything that arrived while the dialog was open, which is right because it is part of the same stream. In the ready-trigger path, the comment says the earlier bytes are discarded together with the ready answer, but I still need to confirm where that flush happens.

For sends, `OnLoopFinished` and `OnProtocolFinish` both currently set the progress to 0 on completion, and the XON/XOFF path also clears `sentChars`. On completion I'll set the bar to a full-scale constant of 100 instead. I'll also record the bytes that actually left the port in `transfer_.DncDoneChars` and show them in `panel_.sentChars`. The count comes from `loop_->SentBytes()` or `protocol_->GetBytesTransferred()`. I fill it in before checking the outcome, so a send the line cut short still reports what went out. An aborted loop returns earlier because Stop has already set the panel, and I leave that path alone.

In `cmdStopClick`, any partial receive is currently stored as `ReceivedState::Incomplete`. But if `transfer_.EndOfDataSeen` is set and `receiveLost_` is false, the program is whole, and the user only pressed Stop while the files were closing. In that case I'll clear the flag and store with `ReceivedState::Complete` and `true`, exactly as `ReceiveFinished` does. The status gets the same end-of-data message, and after `Changed()` I emit `AutoSaveClose` when an auto-save name is set. Clearing `EndOfDataSeen` first prevents a second store of the same program.

The status text with id 1037 is currently a literal in `ReceiveFinished`. I'll move it into the text table as `kStoredAtEnd` so both paths share it. The early-input description and the question text belong in their own small unit. The host interface needs the new method, and the main form's implementation needs to show the dialog.

Tests should check the following. First, bytes written before Start produce a question naming the count and the machine. Second, discarding those bytes leaves them out of the received document. Third, a tail ending in M30 or "%" defaults to discard. Fourth, Stop after end-of-data stores the program without an "incomplete" mark and auto-saves. Fifth, a completed send leaves the bar full with the true count. Unit tests for `HoldsProgramEnd` should cover M30, M2 and M02 after data, a leading "%", and M30 inside a comment or as part of M300.